Amount entry fields show stored values in a bare form, such as "0" for an empty beginning balance or "250.5" when editing an account. Users expect money with at least two decimals ("0.00", "250.50") without losing any finer digits the amount holds, so editing and saving keeps the value.

Amount already has formatStandard, used for the "##,##0.00" pattern, and formatOptional. A fixed two-decimal display would round away any third or fourth decimal that m_raw carries. If an edit field used it, opening and saving a record could quietly change the amount. So I want a separate entry form. It takes the fractional part, mag % Scale, padded to four digits, and chops trailing zeros but never below two. The whole part goes through groupThousands, so it keeps the same grouping as the other formats. I still need to check that the entry parser accepts the grouping separators.

For negatives I take the magnitude as -(m_raw + 1) + 1 in unsigned arithmetic, so the most negative raw value does not overflow. I then add the sign myself. The callers also need a look: the account editor's beginning balance and any other amount line edit should switch to this form. Tests should pin "0.00", "250.50", a value with four significant decimals kept intact, a negative value, and a value large enough to get grouped. The account-list tests should then expect "0.00" and "250.50".